The game inventory window can end up partly off screen. This happens when it first opens near a screen edge, and again when the Info button widens it to its wide layout. The window should stay inside its screen's usable area, so every control stays reachable.

Right now formGameInventory lets Qt place the window wherever it lands. btnInfo_Click repositions btnInfo and btnClose and then calls SetWidthTwips(kWideWidthTwips), which sets a fixed width. The window grows to the right from its current left edge, so near the right edge of the screen the new part ends up off screen. Nothing checks the position when the window is shown either. I'll add a private helper that reads screen()->availableGeometry() and frameGeometry(). It clamps the top-left so the frame fits, moving left, right, up or down as needed, and never resizes. If the window is larger than the area, the max over area.left()/top() keeps the top-left corner inside. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

I call the helper from a showEvent override, after QDialog::showEvent, and right after the widening in btnInfo_Click. A null screen() just returns. The helper moves the window only when the point actually changes. This needs the QScreen and algorithm includes. A test should cover three cases: a window widened near the right edge shifts left, an oversized window keeps its top-left in the area, and a window already inside stays put.